The hotel layout check treats a picture as clear of the panel's staff corners even when it is clear only in a view scrolled so that the picture is off the screen. As a result, the lobby's left armchair and the shop window sit hidden behind those corners. Both should be fully visible to players, and the check should report this kind of placement.

As it stands, seenClearOfCorners walks the scroll positions and returns true at the first one where the sprite rectangle is off the corner panel. It does not ask whether the picture is on the screen at that scroll. In the wide hotel, a view that pushes a picture out of the window counts as "seeing" it clear. I am tightening the check so that only the part of the picture inside the hotel counts, and that part must lie within the 1024-wide view unless it is wider than the view. The clamp keeps a palm leaning out of the hotel, like the right tree, from failing. Once the check is stricter, the lobby placements need fixing.

The left armchair at y 640 lies in the maid's corner, which covers the lower left at every scroll. Moving it sideways would not help, so I raise it to 585. The shop window is seen only at the right end of the scroll, where it meets the doorman's corner, so I move it up and slightly left, to 1180,400. The tests should pin down seats over each corner, a seat above them, the leaning palm, and the wide hotel's seats both under and clear. The real layout check also has to pass on the lobby, for each variant the loop places.